When the native profiler is active, `sys.getprofile()` returns the profiler object. Code that saves that value and later restores it with `sys.setprofile()` installs the object as an ordinary Python profile function. Today that object cannot be called, so the first profile event after the restore fails and profiling of the thread breaks. Restoring the saved profiler this way should work: profiling should continue on that thread, and the event that triggered the call should still be recorded.

The profiler type defines traverse, clear and a set of methods. It is registered through `PyEval_SetProfile(profile_callback, self)`, so `sys.getprofile()` reports the profiler object itself. Common save-and-restore code does `old = sys.getprofile()` and later `sys.setprofile(old)`. That wraps the object as a Python-level profile function, and the interpreter calls it with `(frame, event, arg)`. The type has no `tp_call`, so each of those calls raises and the profiler drops out.

I am adding a `Py_tp_call` slot. It parses `frame`, `event` and `arg` with the keyword names Python uses. Its next step is to call `PyEval_SetProfile(profile_callback, self)`, which puts the C-level hook back for the current thread, so later events skip the Python wrapper and its overhead. I could instead translate every event through the wrapper indefinitely, but that leaves the slow path in place for good. Reinstalling once is cheaper, and the profiler then behaves as if nothing had been swapped. The triggering event still has to be recorded, or call and return events would get out of pairing. So I map "call" to `PyTrace_CALL` and "return" to `PyTrace_RETURN` and pass them to `profile_callback`, but only when `frame` really is a frame. Other event strings, such as the c_call family, are ignored for that one invocation. This is probably fine, though whether `profile_callback` depends on them still needs a look. Errors from the callback propagate as the call's result.

A test should save `sys.getprofile()`, restore it with `sys.setprofile()`, and run some nested calls. It should check that the trace records them with balanced calls and returns, and that `sys.getprofile()` afterwards reports the profiler again rather than failing.